Converting form files costs more time than it should. Every line read is copied into a string, and every line written is appended to another string, even though most lines are short and pass through the tables unchanged. I want lines to flow from input to output without that per-line copying, touching a copy only when a table may actually change the line. The output must stay byte for byte the same. That includes the LF and CR LF line ends, a CR LF split across a read-buffer border, lines longer than a buffer, and a last line with no end.

Today `SourceReader::ReadLine` clears the caller's string, finds the end byte with `memchr` and appends the bytes before it. In CR mode it then peeks the next byte, refilling if it must, so that a CR LF counts as one end. `TargetWriter` appends each line and its terminator to a `std::string` reserved to `kBufferSize`. So every line is copied once on the way in and once on the way out, plus the overhead of string appends. For short, untouched lines that overhead is most of the work.

I'll have the reader hand back a `string_view`. It points into the buffer when the line lies whole there. Only a line that crosses a border, or a last line without an end, is gathered into a caller-owned spill string, and either way the view holds until the next call. I could keep the copying interface and just tune it, but the copy itself is what I want to avoid. The catch is the CR LF peek: refilling to look at the next byte would overwrite the buffer the returned view points into. So when a CR ends the buffer, I'll only note that an LF is due, and consume it at the start of the next read. `AtEnd` has to respect that too. After a CR at a buffer's end, a stream whose only remaining byte is that LF must report no more lines. A refill that yields just the skipped LF must fill again. The spill is cleared only when a line actually spills, so it may hold stale bytes otherwise. A trailing line without an end comes back from the spill.

On the writer side I'll swap the string for a fixed `char` array with a length, filled by `memcpy`. The flush condition and the pass-through of lines at least `kBufferSize` long stay as they are.

`ConvertFormLines` and `ConvertControl` must change with the reader. They should work on the view and copy into `s` only where a table may apply: searched lines, section opens and block opens. After each table runs, they must re-point the view at `s`, because its bytes now live there. The copy must be skipped when the view already points at `s`, since that is the spilled case and assigning would alias. The test helper that reads all lines needs the new call as well. Tests should pin down several cases:
- a CR LF whose LF starts the next buffer, including when that LF is the last byte of the stream
- a lone CR at the stream's end
- lines crossing one or several borders
- empty lines
- a last line without an end
- output lines at and beyond the buffer size